The layout of a PC log data line (date and time stamp, node ID, scale code, four RTD values) is written out by hand in several places: the log writer, tests and the log generator. These copies can drift apart. I want every place that builds such a line, including this CSV split test, to rely on one shared definition of the layout, so the tests check the format the logger really writes.

Today `dataLine` in this test builds its line with a private `snprintf` format. It hard-codes the date `12/06/06`, hour 08, zero seconds, the Centigrade code 58, and the last three RTDs as the literal text ", 57, 55, 61". That text only matches the writer's `%3d` fields by coincidence. If the writer's layout changed, this test would keep feeding the splitter lines in the old layout and still pass. The writer, `CsvLine::kStampLength`, and the other tests are moving to a shared stamp builder and fields builder in base. So this helper should call those builders instead of keeping an eighth copy.

I want the output to stay byte-for-byte the same. A stamp of 12, 6, 6, 8, minute, 0 gives "12/06/06,08:MM:00,". The fields `(unit, true, rtd, 57, 55, 61)` should give "NNN,58,rtd, 57, 55, 61", because `%3d` pads 57 to " 57". The default `rtd` of 56 is unchanged. Since the line is the same, the split expectations in this file should need no edits. I only have to add the base header include here, and probably check that the test target's include path reaches it.